Every start of the program runs a full integrity check of the database before the schema upgrade, and this reads every page. On a large database file that makes start-up slow. A normal start should only check that no other process holds the lock. The full check should still run after a previous run that did not end cleanly.

Today UpgradeDatabase calls dm.CheckDatabase() with no argument. The check runs PRAGMA quick_check(5), which reads every page of the file, and then tries BEGIN IMMEDIATE to detect a write lock. Most of the start-up cost is the quick_check, and on a healthy file that ended cleanly it finds nothing new. CheckDatabase now takes a wholeFile flag. I pass a checkWholeFile flag through both UpgradeDatabase overloads into it, rather than dropping the check. That way the start-up code can ask for the full scan only when the previous run did not end cleanly.

The default stays true in both declarations, so existing callers and tests keep the full check. The no-argument wrapper forwards the flag to the TDM& overload. The start-up caller that decides on an unclean exit still needs changing, probably elsewhere. Tests should pin down three things. With checkWholeFile false, a file held locked by another process is still reported. With false, a damaged file passes through to the upgrade. With true, the damage is reported and the schema is left alone.